The alert settings today give only a threshold Kp, how far to look ahead, and whether to alert only when it is dark at my place. Every kind of news then notifies alike: the Kp forecast, and SWPC's watches, warnings and alerts. There is no way to pick the kinds I care about. Notifications also pop up while the night or red theme is on, which breaks dark adaptation at the window. I want the preferences to let me choose which kinds notify, with all of them on by default. I also want to choose whether notifications pop up under the night and red themes, off by default.

The preferences dialog builds an "Alerts" group in a QFormLayout. It holds TrayCheck, the "Notify:" threshold box AlertBox, the "Look ahead:" spin and DarkOnlyCheck. Each control is wired through Watch with a getter such as Checked or Number, so an edit is written back to its settings key. The tray controller, in turn, reacts to key changes. Nothing in the dialog says which kinds of news count. The rule that drives notifications has no notion of kinds, and nothing says whether a popup may appear under the Night or Red theme.

The settings table is gaining five integer keys in the "Alert" section. AlertStorm, AlertWatches, AlertWarnings and AlertAlerts default to 1, and AlertNightPopups defaults to 0, each limited to 0..1. The tray controller fills Rule.Kinds from the four kind keys and reads NightPopups, and the message filter drops events whose kind is turned off. What the dialog lacks is a way to set these keys. I add four checkboxes for the kinds and one for night popups, each seeded from Settings.Int(Key) != 0 and each given an object name so a test can find it.

Each of the five checkboxes needs the same three steps: create it, name it, seed it. A small local lambda, KindCheck, capturing this and Settings keeps each one to a single line. I also reuse it for NightPopupsCheck even though that box is not a kind, because the shape is identical. I put the four kinds in a 2×2 QGridLayout under one "Notify of:" form row rather than four separate rows. That keeps the group compact and reads as a single choice among several kinds. "Watches", "Warnings" and "Alerts" need a disambiguation context and a translator comment. "Alerts" also names the group box, and the translated word may differ between the two uses.

The tray controller now retakes its settings on any key whose section is "Alert". So the new keys take effect without listing each one there. Wiring them in the dialog only needs Watch(Key, Checked(Box)) for each, next to the existing AlertDarkOnly line. I still need to check that the dialog's member declarations for StormCheck, WatchesCheck, WarningsCheck, AlertsCheck and NightPopupsCheck go into its header. The header change has to accompany this one.

On edge cases: a user can switch off all four kinds. That should simply mean no notifications, and the controller's rule then counts nothing, so I don't block it in the dialog. Extended warnings and continued alerts fall under Warnings and Alerts in the filter, so the labels need not list them. The night-popups box is independent of the theme currently in use. Whether a notification is kept quiet is decided in the tray controller, not here.

A test should open the dialog with each key set to both 0 and 1 and check that the box found by its object name starts in the matching state. It should also toggle each box and confirm the matching key changes through the same Watch path as the others. The defaults from a fresh settings object should show all four kinds checked and night popups unchecked.